Today a store file whose tables have the wrong shape, such as a `downloads` table missing the columns the lists are read from, passes the checks on open. The list store then fails quietly afterwards instead of being moved aside as damaged. Separately, the start question needs a cheap way to learn whether unfinished work is kept without loading both lists.

Right now `open()` does everything inline. It runs `PRAGMA quick_check` and reads `user_version`, calls the file "damaged" or "newer" from those, sets WAL and makes the schema. A file with our tables but other columns passes all of that, because `createSchema()` probably only creates what is missing, and `load()` then fails. I'll move the open-and-check work into a `tryOpen(why, error)` helper. It leaves `why` empty when the driver or the folder fails, so `open()` doesn't move a file aside for that. I'll add `schemaReadable()`, which checks that the tables select the exact column lists `load()` reads, kept as constants so the two stay in step.

I'll also add `unfinishedCount()` and `hasUnfinished()`. They must follow the same rule as `KeptQueue::unfinished()`: downloads that are waiting, downloading or failed, plus records not yet analysed. A test should compare `unfinishedCount()` with `load().unfinished()`, check that it drops to zero after `clearAll()`, and check that a wrong-shaped `downloads` table at the current version is moved aside and leaves a store that can be written to.